The dev service gets file downloads and uploads wrong. A resumed download that asks for a byte range does not always get a correct answer. An If-Range that no longer matches should get the whole file, and a range past the end should get 416. Chunked POST bodies should not get past the size limit, and slow clients should not keep a login waiting.

Today post takes only the Request and Response, so httplib has read the whole body before my handler runs. That means a chunked upload is never counted against our 64 KiB limit as it streams in. I will register a content-reader handler, post_with_body, that reads the body piece by piece into a QByteArray. It stops and answers 413 once the limit is passed, and then calls post with the collected body. I considered keeping post and checking body.size() afterwards, but that check comes too late because the bytes are already buffered. serve_file only gets the raw path and the Response, so it cannot see Range or If-Range. Passing the Request in lets it honour a matching ETag or Last-Modified and fall back to 200 when they differ. The header needs a forward declaration of ContentReader.

The tests should pin down several cases. A range that starts at the file size or beyond, and "bytes=-0", must return 416 with "bytes */size". A stale If-Range must return the full body with a correct Content-Length. Resuming must give a 206 from the requested offset. A chunked body over the limit must be refused. Trickling clients must not block a login; that case probably depends on read timeouts or thread settings elsewhere, so it still needs a look.